Printing and preview code builds Qt printer devices directly and asks the printer list about queues. This ties the printing logic to Qt's printing stack and leaves no single place to swap it out. Printing should go through one installable print backend. The desktop and console programs should both set it up at startup.

Right now PrintToTarget::run builds a PDF device itself by wrapping QPrinterPageDevice::forPdf in a shared pointer. PrintPreview checks queues with PrinterList::contains and makes a QPrinterPageDevice::forQueue to measure printable twips. Because of that, the printing layer includes the concrete Qt device headers and can't run against anything else, for example a fake backend in tests. I want a PrintSystem singleton, installed the same way Platform is, with pdfDevice and queueDevice returning shared PageDevice pointers, plus hasQueue. Both main functions then install a QtPrintSystem right after Platform::install, so the singleton exists before any print call.

In this file only the includes and the PDF branch change. Queue selection still goes through PrinterPage::selectPrinter. The preview's paper-to-twips conversion moves to the Twips helper. I still need to check that it gives the same 1440/25.4 result. A test should install a recording PrintSystem and confirm that a PDF target asks for pdfDevice with the target's pdfPath.